When the program folder cannot be written, settings end up in the temp folder, and a cache cleanup can wipe them. Settings should instead persist in the user's own private data folder, and fall back to temp only when that folder cannot be created.

Today ProgramStart hands ChooseDataDir a fixed list: the program folder, then p.TempDir, then the Windows, personal, program-files and home folders, then "C:\" and "D:\". TempDir also serves as the fallback. With a read-only program folder, the temp folder is next in line and is almost always writable, so settings land there. On this host the temp folder can be emptied as a cache, which loses the settings. The fix is to put a lasting per-user folder second in the order, after the program folder. That folder is $XDG_DATA_HOME/pelorin with mode 0700, reached through GetUserDataDir and normalised the same way as TempDir. TempDir comes out of the candidate list completely.

I keep the candidate list in a small helper beside ChooseDataDir, so that the order and fallback can be tested without a real start. The edge cases are that the user folder comes back empty when it cannot be made, and that nothing at all may be writable. In both, the fallback is UserData when it is known, and TempDir only when it is empty. ProgramStart then calls the helper, and the test unit needs the files header. A test should check that the user folder is created with mode 0700 under XDG_DATA_HOME. It should also check that a non-writable program folder gives that folder. Finally it should check that a probe refusing everything returns UserData, or TempDir when UserData is "".